The test print view should be created lazily, the first time the user asks to show it, and not when the main window opens. After that it should be reused: showing it again after it has been hidden brings back the same view, not a fresh one.

The new test will call window->splitViewController()->setTestPrintViewControllerFactory to inject a factory, and testPrintViewController() to read back the current view. The split view controller probably needs both as new API, and possibly also the lazy creation behind the showTestPrint action. I need to check whether the view is built up front today, and how showTestPrint reaches the split view controller. The plan is to store a factory on the controller. It is called only when the view is first needed, and the result is kept in a std::unique_ptr or a parented widget. The test can then swap in a plain QWidget and count how many times the factory runs.

The test pins down three things. The factory has not run before the first send of showTestPrint. After that send the view exists and is visible. After the view is hidden and the action is sent again, it is visible once more and the factory count is still one. That second send is the key edge case, because it proves the view is reused rather than rebuilt.